The rules screen builds its own full-screen shortcut, and any other screen window that wants the same key has to repeat that setup. I want one shared way for a screen's window to get the full-screen key, so every screen toggles full screen the same way.

Right now RulesScreen::createWindow makes a QShortcut on its form, gives it tableKeys::fullScreenKeys(), and connects it to ScreenRegistry::switchFullScreen. For that it needs its own QShortcut and TableKeys includes. The registry already owns switchFullScreen, so the registry is the natural owner of the binding too. Copying the three lines into each screen would let the key list or the connection drift from one screen to another. I'll add a public bindFullScreenKey(QWidget*) on ScreenRegistry. It parents the shortcut to the window, so the shortcut goes away with that window when the screens are rebuilt.

The header needs QWidget, and the .cpp picks up QShortcut and table/TableKeys.h. RulesScreen calls screens_.bindFullScreenKey(form) and drops the two includes it no longer uses. Other screens that hand-roll the same shortcut probably exist and should be checked. A test should confirm that the full-screen key on the rules window still calls switchFullScreen once.